There is no place in the settings window to set up automatic conversion of folders after login. The integration page offers only the file-manager actions and the URL scheme docs. Users need to choose and manage those folders there, next to the other desktop-integration options.

SettingsWindow currently takes the settings store, tool status, file-manager actions and update manager. It builds the integration page from only the file-manager actions, so nothing of the auto-convert service reaches that page. AppState now owns an AutoConvertAutostart, and IntegrationSettingsTab adds an auto-convert section when given one. The window therefore needs to accept that service and pass it on together with the SettingsStore. Without that, the section can never appear.

I add the parameter to the header just before parent and default it to nullptr, with a comment saying that without it the page has no auto-convert section. That keeps callers that don't care, such as tests that build the window, working unchanged. I also forward-declare the class instead of including its header. MainWindow::showSettings has to pass m_state->autoConvert(). Any caller that passes a parent positionally probably needs updating, so I still have to check every construction site. A test should check that the section is absent with nullptr and present when a service is given.